The room view gets slow when many peers stand close. Every frame the full room is textured first, and only then are the avatars drawn over it, in whatever order the room list holds them. So the room behind each near figure, and the far figures behind near ones, are shaded and then thrown away. I want the frame to stop texturing pixels that end up hidden behind near avatars. Their name tags, typing marks and speech bubbles must still blend correctly over the room and the figures. The picture must look the same, and a frame must still allocate nothing.

Right now RenderFrame sets the colour to white, draws the room and the particles, prints the channel label, and then calls DrawPeers. DrawPeers reads the peers from RoomAvatars and culls them against the view frustum. Near ones are drawn whole with DrawAvatar inside BeginAvatars/EndAvatars, and far upright ones are queued as pictures. It finishes with DrawRoomLabels over all the anchors it collected. The near figures come out in list order, and the whole pass runs after the room. So every pixel of room behind a figure is textured first and overwritten later, and a far whole figure drawn before a nearer one is shaded in full for nothing.

My fix is to split the pass. The figures move ahead of DrawRoom, with the near whole ones sorted nearest first. Assuming depth testing is on in this pass, which I should confirm, later fragments behind them are rejected before texturing. That covers both the room and the farther figures. The labels have to stay after the room because they blend over whatever is behind them. So there will be two functions: one that draws the figures and records the anchors, and one that draws the labels from those anchors. State that used to live on DrawPeers' stack becomes static: the peer count, the label count, and an index array of the whole figures to sort. The frame still allocates nothing.

I'll compute the floor distance once in ReadPeers and keep it in PeerView. AvatarPictureFits and the sort both use it. I sort only the indices of whole figures, with std::sort on distance. I'm leaving the pictures out of the sort because they are batched per look, and ordering them by depth would break those batches for little gain. Sorting all peers, including culled ones, would waste work. Instability among equal distances doesn't matter here.

A few details need care. The label count must be reset to zero at the top of the figure pass, before the early return when there are no peers. Otherwise the label pass would draw stale anchors from the last frame. A peer outside the view can still have its tag showing over the bottom edge, so that anchor is still recorded even though no figure is drawn. Colour also needs attention. The room is modulated by the current colour, so the figure pass must leave white behind it now that it runs right before the room. The label pass still resets to white at its end for the next frame's start. The existing white set in RenderFrame stays where it is.

Other pieces go with this. BeginAvatars should push polygon state and enable back-face culling, since the figure is closed and its far side never shows. Its winding is clockwise after fitting, so that is the front face to set. The label batch is reworked separately to draw far to near with occlusion. I need to check that the projection and modelview are fully set before the figure pass, because it now runs earlier in RenderFrame.

A test should pin down three things. Nothing is labelled when there are no peers, even after a frame that had some. Whole figures are issued in increasing distance. Labels are drawn after the room and the channel text. I'd also want a visual check that a peer straddling the bottom edge keeps its tag, and that the room's tint stays unchanged after a peer in a coloured look is drawn.